When a reference standard is registered, "calibrated up to today" is checked against this workstation's clock. The store dates the entry by its own clock, which on a shared server may be days behind. An entry calibrated "in the future" by the store's reckoning can then be saved. The store's day should decide, and the user should get a clear refusal message.

Right now insertReference serialises, reads the server clock into standard.savedUtc and then goes straight on to number the entry with max(entry). Nothing there compares standard.calibrated with the day the entry is dated. The only check is the window's form validation, and that uses QDate::currentDate(), the workstation's day. When the server runs behind, an entry can end up holding a calibration date later than its own save date. I'll add the check in the store, after serverClock succeeds and before anything else is read or written. It takes today as savedUtc.toLocalTime().date() and refuses with a new NotYetCalibrated fault when calibrated is later than that. The detail carries both dates, separated by a space, so the message can name them.

The store check is the authority. I'd still like the form to catch this early, so the window also needs to read the store's clock when it reloads and judge calibrated against the store's day. The enum needs the new kind, and the message text needs to say the date must lie between 1900 and today. A test should use a store whose clock reads three days behind. It should check that a calibration dated this workstation's today is refused with that wording and that the window never went busy, meaning the store was not written to.